A process that is killed while writing a file set leaves its hidden staging folder behind in the target folder. Those leftovers pile up. Also, when processes on several machines write to one shared folder, two of them can have the same process id and interfere with each other. Leftovers should be cleaned up, and machines sharing a folder should not disturb each other's work.

Today the constructor names the staging folder ".tolvane-staging-" plus getpid(). It runs remove_all on that name first, treating any folder there as the leftover of a killed process that had our id. That means a leftover is only cleared if a later process happens to get the same pid, so stale folders accumulate. On a shared folder it is worse: a process on another machine with the same pid would delete our live staging folder. So I put the host name in the name. On construction I sweep the target folder and remove only staging folders that belong to this host and whose pid is gone. kill(pid, 0) failing with ESRCH shows the process is gone; EPERM means it still exists. Sweeping by age instead would risk deleting slow but live writers.

Parsing takes the pid after the last dash, so host names that contain dashes still work. Names in the old form, with no dash, count as this host's. The pid must parse fully as digits and be positive and within int range, or the folder is skipped. Code that lists folder contents should probably skip staging folders of any process, which is why I also want a check on the name prefix. Those callers still need a look. Tests should cover these cases. A dead pid's folder goes. Live-pid folders, other hosts' folders and non-numeric names stay. An old-format name with a dead pid is removed.